When only a few small, scattered spots of a frame change, such as something moving at the top and something blinking at the bottom, the window layer redraws the whole band of rows between them. It also redraws that way when the window is copied 1:1. Presenting such frames should be cheap. Only the areas around the actual changes should be drawn, and the window must still look exactly as if the whole frame had been drawn.

Right now the Window struct keeps a bandSurface. The presenter finds the first and last rows that differ from shownFrame, stretches that whole band into bandSurface, and copies it to the window surface. Two small changes far apart therefore cost almost a full frame. The band is also full width, even when only a few columns changed. I'm moving the presenter to compute a handful of changed rectangles, strip by strip, and to stretch only those. Joining a strip's rectangle with the one above when that costs few extra pixels keeps the rectangle count down. That is better than one bounding box, which brings back the band problem.

Stretching arbitrary sub-rectangles needs a reusable mapping from source to target. So I'm replacing bandSurface with a LinearStretch plus the source and target sizes it was built for, and rebuilding it only when those sizes change. The changedParts vector of StretchRect and the drawnRects vector of SDL_Rect stay on the window so that each frame doesn't allocate. DestroyWindow no longer frees bandSurface, since the unique_ptr cleans up the stretch. Edges need care: a stretched rectangle has to cover every target pixel its source pixels affect, or seams appear.

The test should present several patches, one at the top, one in the middle and one at the bottom. It should check the result both stretched full screen and 1:1 in a window, and compare against a whole-frame draw.